The plain-write baseline does not match how a method writes. Methods replace an existing results file, but the baseline times writing a new file. The baseline should time replacing a file of the same size so the comparison is fair.

Today `PlainWriteCpuSeconds` is documented as timing a write of `bytes` bytes to a new file in `directory`, in 1 MiB blocks plus the close, best of `runs`. A method writes over its results file each time, and replacing a file probably costs a different amount of CPU than creating one. That would skew the baseline. I'll make each timed run replace a file of that size, which means creating it once untimed so even the first run overwrites. I won't delete it between runs, because that would only measure creation again.

Separately, `TextFileStream` calls `setvbuf` with a null buffer and 1 MiB. glibc then keeps its own single-page buffer, so large traces cost a system call every 4 KiB. I'll allocate the 1 MiB buffer myself and own it for the stream's lifetime. A test should check that a large write issues writes in 1 MiB blocks.